Several CLI tests each carry their own copy of the same small helpers: reading a whole file into a string, and opening a pseudo-terminal that nobody answers on, which stands in for an adapter without a camera. The trace replay test hand-rolls the silent port with raw posix_openpt calls and closes the descriptor itself, while the adapter-port test defines its own silent pseudo-terminal struct. I want these tests to draw on one shared version of each helper, so that fixes land in one place and the tests read as the scenario they describe.

In the trace replay test, ALoggedSessionReplaysAsTheCamera opens a master pseudo-terminal with posix_openpt, grants and unlocks it, reads its name with ptsname, and keeps the descriptor open until a manual ::close after the block that runs the CLI. A file-local ReadText reads the trace back through an ifstream and a stringstream. The adapter-port test has an almost identical SilentPty struct, which closes the master in its destructor, and its own inline reader for the settings file. This duplication is why the file needs fcntl.h, unistd.h, fstream and sstream, and it also pulls in support/fakes.h.

I am moving SilentPty and ReadText into the shared CLI test support that cli/cli_processes.h exposes, in the fotolyx::testing namespace. Both test files then use those. Here I construct the SilentPty inside the scope that already holds the Camsim, so the silent port closes in the same place as the simulator and the trailing manual close goes away. The empty-path check becomes ASSERT_FALSE(silent.path.empty()). It replaces three ASSERTs that named the failing step, so a failure gives less detail, which is fine for a test fixture. Because the SilentPty now sits inside the block, an assertion failure no longer leaks the descriptor.

The test still has to do the same job. It lists through COM1, which is silent, then COM2, which runs camsim, then two nonexistent ports. It should still find "Total: 2" and read the trace back. The includes I drop probably aren't needed anywhere else in this file, but I'll check that it builds without support/fakes.h.